While a command file runs, a frame that one of its commands already showed should be counted, not shown again in every later pass of a menu. At the file's end, one line per kind of frame should say how many more there were. Today the frame code keeps its own record of whether a command file is open, apart from the I/O state. The two can drift, so frames get counted or shown at the wrong times. The check should follow the command file's real open state.

Today FrameRepeats keeps a file_running flag. frame_file_run_begin sets it and clears file_run, and beginaltsi2 calls it right after setting iocom.lcmdfopen. frame_repeated reads that flag to decide whether a frame seen earlier in the file is counted, and whether a newly shown kind is added to file_run. frame_file_run_end returns early unless the flag is set. That is a second copy of state that iocom.lcmdfopen already holds. Any path that opens or closes the command file without going through both calls probably leaves the two disagreeing. So I drop the flag and the begin hook, and test iocom.lcmdfopen in frame_repeated. Adding more begin and end calls at every path would only add more places to forget.

frame_file_run_end then needs a condition of its own. I use "file_run has no kinds", since only a running file adds kinds to file_run, and the function resets file_run at its end. One difference to keep in mind: with an empty file_run it now returns before end_hold(true) and count_lines. Whether a held frame needs releasing there still needs a look. Without the reset at begin, file_run must be clean when a new file opens, and it is, as long as every file end reaches frame_file_run_end. The header comment changes to match. A test should run a command file of lines that are no answers through a menu and check that the menu frame shows once, then one count line at the end. It should also check that frames shown outside a file are not counted, and that a typed answer shows them again.